Once an MqttLink is closed, counters() returns an empty list, because closing discards the sources. Callers that want the final received, applied, bad and stale counts per source topic after shutdown, for a summary report or a test assertion, get nothing. After close(), counters() should keep reporting the last counts, in the order the sources were added.

Today close() joins the threads, then takes `mutex_` and clears `sources_`. counters() also runs under `mutex_`. It walks `topics_`, looks each one up in `sources_`, and skips topics that are missing, with a "closed" comment. So once close() has run, every topic is skipped and the result is empty. The data is lost at the moment it is most useful. I keep clearing `sources_`, because the Source objects and their writers should be released at close. Before clearing, and under the same lock, close() takes a snapshot of the counts into a `final_counters_` member. Then counters() returns that snapshot whenever `sources_` is empty.

I move the loop into a private `read_counters()` helper that expects `mutex_` to be held, so close() and counters() build the list the same way. close() takes the snapshot only if `sources_` is non-empty. That way a second close() does not replace good counts with an empty list. A link that never had sources still returns an empty list. I also update the invariants comment and the counters() doc. Tests should check that the counts after close() match the last ones seen before it, in added order, and that calling close() twice keeps them.